When MQTT publishing is switched on, the GUI can freeze while the publisher starts. Starting a connection looks up the broker's name and may wait on it, and today that happens on the GUI thread. The publisher should be created and started away from the GUI thread, so that nothing the window does waits on the network. Readings that arrive during startup should still go out in order once it is up. A broker that nobody is listening on should still end in the "MQTT: not publishing" message naming the cause, without stalling the window.

Right now WindowPublishing lives on the GUI thread and owns a QPointer<MqttPublisher>. Tests read publisher() to learn whether publishing is running. The class comment claims no call waits for the network because libmosquitto has its own network thread. That is only partly true: starting a connection resolves the broker's name, and that may block. Because the start runs synchronously, unworkableSettingsAreSaid can check the label right after makeWindow() and expect "MQTT: not publishing" to be there already.

I plan to give the publisher its own QThread with a worker object on it. The publisher gets created, connected, started, fed and closed on that thread, and the GUI side reaches it only through queued calls. Once that happens, the GUI has no live pointer it can safely hand out. So publisher() goes away and isPublishing() replaces it, returning true when a publisher exists or one is being started. Starting becomes asynchronous, which makes the window's state uncertain for a while. Readings that arrive during startup go into a deque and are flushed in order when the start reports back. A generation counter, bumped on every start and stop, lets the window discard a start result that comes back after the options changed or publishing was stopped. connectPublisher runs on the publisher thread, so it must not read any member. The only alternative the code suggests is to keep everything on the GUI thread and hope libmosquitto never blocks, and that is exactly what fails here.

In the tests, the three places that check !publishing()->publisher() switch to !isPublishing(). In the "off" and "dialog stops" cases, isPublishing() should be false because neither a publisher nor a pending start exists. The unworkable-settings test can no longer assume the failure label appears synchronously. Problems found only by trying now arrive later. So the test should wait with QTRY_VERIFY2_WITH_TIMEOUT and WaitMs before checking the label's content and that no "pw@" leaks.

I also want a new data row that pins down the connect-failure path. It points the URL at a port nobody listens on, using TestBroker::freePort() substituted into a {closed} placeholder, and expects "cannot connect to the broker". That covers the asynchronous error being reported back to the GUI and shown, and afterwards isPublishing() must be false. The existing rows, such as the missing CA file, must still work with the waiting check.